The demo's main menu offers only a few entries, and one of them quits. Nothing lets a player start a fresh game that is remembered, pick it up again later, or see a high-score table. I want "New game" to start from the first mission and write an autosave, creating the saves folder if needed. When that autosave exists, the menu should open with "Continue", which restores the saved progress. A "Scores" entry should list the full table. The demo scripts are how people learn the engine, so they should show a save, a load and a table actually working.

Today the demo test drives `main` with Tab, Tab, Enter from frame 5 to pick the third item, "Quit, now". It expects the run to end at frame 8, the menu to report 3 items, and the choice to be logged as "chosen 3 (Quit, now)". Once the menu gains "New game" and "Scores" ahead of the quit item, that test breaks. Without an autosave the menu should have 4 items, and quitting takes three Tabs and an Enter over frames 5 to 8. The run then ends at frame 9 and the log reads "chosen 4 (Quit, now)". The comma check on the quoted item still applies.

The new behaviour needs its own test, and it has to show that the save really happened and that the load really restored it. I set up a `CPGameData` that the scripts will probably reach through the kernel, so I need its header in the test. I give it an "autosave" text and start with mission 4. The script should set mission 1 for a new game, so seeing 1 afterwards would at first prove nothing. So at frame 8, after "New game" has saved and before "Continue" runs, I change the mission to 7 to stand for playing on. If the mission reads 1 at the end and the log says "continuing mission 1", the value came back from the file and was not just left in memory.

There is an awkward point in the flow. In this test harness there is probably no scene, so the drive cannot start after "New game" and the menu comes back. That is convenient, because the menu should now have 5 items with "Continue" first. The test sends Enter for "Continue", then Tab, Tab, Enter to reach "Scores", then Esc. The key presses come at scattered frames (5, 9, 12, 13, 14, 17), so a frame-to-key map reads better than the index arithmetic the first test uses. The frame gaps give the menu time to close and reopen. I do not assert on the exact frame count here, because that depends on pacing that is not the point of the test.

The autosave should go to Data/Saves/save13.sav. The folder may not exist in a clean test folder, so the script has to create it, and the test checks that the file exists. For the scores I check the first row, "1. PLAYER 4000", and the last, "12. PLAYER 200". I also check that no "score 13." line appears, so the table lists all twelve rows and does not read one past the end.

Outside this file, the demo `main` script and the menu definition still need the new entries. They also need the logic that shows "Continue" only when the autosave exists, the save and load calls, and the score listing. I also need to confirm that whatever the game-data save writes ends up under the test's temporary folder, so the existence check sees it.